Streaming the aligned text table calls the row source twice. The first pass measures the column widths, and the second writes the rows. For an ordinary report, about a department's worth of rows, that doubles the cost of building each row. Small reports should be built once. Large ones should still stream in the memory of a single row. The output bytes must stay identical to those of the full render.

StreamText has to know the column widths before it writes the first line. Today it does that by calling `rows` once to measure, taking the maximum DisplayWidth of each Printable cell, and then calling `rows` again to write. Most reports are small, so the second pass rebuilds every row for nothing. I will keep the rows from the measuring pass, up to a public cap `kHeldTextRows` declared in the header, and write from that copy. As soon as the count goes past the cap, I stop holding rows, drop them, and fall back to a second call. That keeps memory bounded for long tables. Holding every row would go against the purpose of streaming. Always re-calling the source is what we do now.

The boundary needs a test. Exactly `kHeldTextRows` rows must give one pass, and one more row must give two. In both cases the output must equal RenderText. I will use Chinese text so that wide characters still line up. The row-writing path gets hotter too. Printable should hand back the original text when there is nothing to replace, and DisplayWidth should walk surrogate pairs directly instead of copying through toUcs4.